Two-party calls misbehave. When the far end puts us on hold with a sendonly description, we don't report remote hold, and a recvonly description wrongly counts as hold. Audio is also unreliable: the sender is sometimes never connected, a receive stream whose format isn't known yet isn't decoded, and G.711 audio goes out at the wrong clock rate. Tones should reliably reach the other side.

isRemoteHold is meant to mean "the far end's description is sendonly or inactive", but it tests !directionSends(m_remoteDirection). That is backwards: a sendonly peer does send, so we never flag it, and a recvonly peer gets flagged. The check has to be !directionReceives, so we are on hold exactly when the far end won't take our audio. A test should cover sendonly, inactive and recvonly remote descriptions.

Sending is fragile too. Today the offerer parks its send chain in a mutex-guarded vector inside Callbacks. onPadAdded links it from the streaming thread when webrtcbin exposes a sink pad, and ensureSendChain takes a linkNow flag to pick between the two paths. I want a single path. The chain waits in a member, m_waitingSendChain, and linkWaitingSendChain attaches it from our own code, so the mutex and the sink branch in onPadAdded go away. An addTransceiver helper probably sets up the transceiver with the codec list and the chosen codec. On the receive side, a src pad can show up before its caps are known, so Callbacks stores the negotiated codec atomically (-1 until set) and onPadAdded falls back to it when encoding-name is empty. G.711 encoders also need a raw capsfilter ahead of them forcing 8 kHz mono, or the RTP clock is wrong. The end-to-end tone tests should check each codec in both directions. When a tone goes missing, hearsTone now logs rms, tone share and sample count to help pin down which of these failed.